Today the main window only shows which file is open. A loaded skin, project or imported OBJ is never drawn. The space below the file label is empty, so a user cannot tell at a glance whether a model came in right.

I want the model drawn below the label, with a wireframe and bones overlay, framing, and front, side and top views. Users should also be able to drop a .skn, .spj or .obj file onto the window instead of going through File menus.

Right now frmMain builds a QVBoxLayout on the central widget, puts the File Open label row in it, adds a stretch, and hands the layout out through content_layout() so that some later view could sit below. I now have that view: an OpenGL preview widget. So frmMain holds a PreviewWidget* instead of the layout, exposes it through preview(), and adds it to the layout with stretch 1 in place of the spacer. Keeping content_layout() around would only invite other code to poke at the layout. The test in the other file checks the layout through central->layout() and compares item 1 to preview(). It also expects two menus now, File then View. The header can forward-declare PreviewWidget and drop the QVBoxLayout declaration.

For drops, I override dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one local file ending in skn, spj or obj. To avoid duplicating the open logic, I split Open into choosing a path and OpenPath(path). ImportObj gets a sibling, ImportObjFrom(path), which prefills the import dialog's File Name; the shared part lives in ImportWithDialog. After any read, ShowModelIn(folder) frames the model, and it falls back to the empty view when the model has been emptied. Tests should pin down that a dropped skin or project opens as File > Open would, that a dropped .obj lands in the import dialog, and that multiple files or other extensions are refused.